When the updater runs silently under a remote controller, the controller never learns the run's final result message. No box is shown in that mode, so the result text is lost to the controller. It should receive that message right after the end code, in place of the box.

Today ShowRunResult takes the result from the sequencer first, so that later ticks do not show it again. It then shows it in a message box only when the run was not aborted and ShowsBoxes() holds. The comment says that where no box can be shown, the result already goes to standard output as a status line. A controller driving a silent run reads the mail slot and not stdout, so it gets the end code and then nothing that says what happened.

I am adding a branch for when the run was not aborted and both silentMode_ and remoteMode_ are set. It sends the result through remote_->SendMessageText. Because it is an else-if, a run that shows a box never sends the text as well. An aborted run still sends nothing. The autoStartMode_ quit that follows stays as it is.

The control thread delivers messages on its own time. So a test should read until "the result" arrives after the end code, and check that it comes last and in order.